When saving the flash dump read from the device fails, the user only sees a brief toolbar notice saying there was an error writing the file. They can't tell which file failed or why. The failure should tell them the file name and the reason it could not be written.

Today SpeedButtonReadClick reads the flash into a buffer, asks for a name, and calls SaveImageFile(name, buffer.get(), size). It then only checks whether the call returned 0. On failure it shows the generic "Error writing file" notice and sets result to kFailed. Whatever SaveImageFile knew about the cause is lost, so a missing folder, a read-only file or a full disk all look the same to the user. I want SaveImageFile to report a reason through an out-parameter, a std::string pointer. Then this handler can call o.ShowFileError(name, reason) next to the existing notice. I prefer this to guessing the cause here, because only the save routine knows which step failed.

The success path, the cancel path and the RememberImagePath call stay as they are. SaveImageFile's signature has to gain the reason parameter. Its other callers probably need updating too, and ShowFileError may need adding to the output interface and its test fake. A test should force a save failure and check that a file-error message names the file and carries the reason, and that the result is still kFailed.